The name index that the walk uses for object members and union tags can still be default-constructed. That leaves a second, half-built state whose slot table holds one placeholder entry. Every real index should come from its list of names, and an index with no names should not be possible to create by accident. Several long declarations in the same walker also run past the line-length limit and should be wrapped. Lookup results and refusal messages must not change.

`NameIndex` has a defaulted constructor next to the explicit one that takes a vector of `std::string_view` names. So that a default-built index still answers lookups, `slots_` is initialised to a single `-1`, which lets "the name's position in the list, or -1" hold with no names at all. I want a `NameIndex` to exist only when built from its names, so I am removing the default constructor and the `{-1}` initialiser. Any place that default-constructs one, directly or as a member, will then fail to compile, and I have to build it from its real names there instead. I probably don't need an empty-index sentinel anywhere.

The edge case I have to check is an empty names list passed to the explicit constructor. While the `{-1}` initialiser is in place it may be covering for a constructor that never sizes `slots_` when there are no names. Without it, a lookup could index an empty vector. I need to read that constructor and make sure it always gives `slots_` at least one slot holding -1, whatever the number of names, and that the probe mask is worked out from that size.

The rest is only wrapping. `refusal` gets a body on its own lines, and the parameter lists of `complete` and `unsigned_integer` are split so each line fits the limit. Their `gnu::cold` and `gnu::always_inline` attributes stay as they are. A test should build a `NameIndex` from an empty list and check that any name gives -1. It should also check that a populated index still returns each name's position and -1 for a name that is not in the list.